Some error messages come out garbled when the text they quote contains a percent sign followed by a digit. A CSV cell such as "50%2 off" that is too long for its field, or a database path or file label containing "%2", gets part of itself replaced by the next value in the message (a line number, a width, a layout version or a row count). Users then see a misleading message that no longer quotes their data as written. Every such message should show the quoted file name, path, table name or cell text exactly as it is, with the numbers in their proper places.

Several messages are built by chaining QString::arg calls: csvFail uses .arg(file).arg(line).arg(what), csvValue's text-width check uses .arg(cell).arg(f.size), the layout refusals in refuseOtherLayout, openServer and openAt use .arg(location-or-path).arg(version), and the row-count checks in copyDatabase use .arg(t.name, shownLocation(from)).arg(n).arg(read) and .arg(t.name).arg(written).arg(read). Each arg call fills the lowest-numbered placeholder left in the string and returns a new string, and the next call scans that whole result again, including text that was just put in.

That rescan is the problem. If a cell, a file label, a location or a table name contains something like "%1" or "%2", a later arg call treats it as a placeholder and puts the number there instead of, or as well as, where the template wants it. What we quote back to the user is then wrong. The multi-argument overload of arg, which takes several QStrings, substitutes everything in one pass, so inserted text is never scanned for placeholders again. So each chain becomes one call, with the numbers passed as QString::number(...). That overload only takes strings, and converting the numbers myself is simpler than escaping the inserted text or building the messages with concatenation, which would also lose the single template string each message uses now.

Formatting stays the same. None of these templates use %L placeholders or field widths. QString::number on an int or a qint64 gives the same plain decimal text as arg(int) or arg(qint64) with default arguments, so messages with ordinary input read exactly as before. The row counts n, written and read are qint64, and QString::number handles that type directly. The copyDatabase message already passed two strings together and only chained the counts, so it becomes a single four-argument call; the other row-count message becomes a three-argument call.

This probably isn't limited to these spots. Other messages in the file, and in other files, that chain arg calls after inserting user-supplied text still need a look. Chains that insert only numbers, or where the user text goes in last, are harmless, but making them consistent would avoid the same slip later. Messages built with a single arg call are unaffected.

A test should feed a CSV cell longer than its Text field that contains "%2" and check that the error quotes the cell unchanged and reports the field width. A similar test should use a file label containing "%2" with a malformed line and check that the label and line number both come through correctly. If it is practical to open a newer-layout database at a path containing "%2", the layout message should keep the path intact and show the version in its own place.